In a header, the trailing comments on the block of getLastPlayed… read-out declarations sit one column further right than they need to. This block should line up the way the project's formatter wants. Left as is, every formatter run or format check flags it and adds noise to unrelated reviews.

The six declarations, from getLastPlayedStringState to getLastPlayedNote, each carry a trailing comment describing the fallback value before a note or while nothing sounds. The comments are aligned among themselves, but they start one column past where alignment to the longest declaration would put them. The longest declaration is the getLastPlayedStringState getter, and it leaves two spaces before the slashes instead of one. The shorter lines are padded to match that extra column. The formatter probably wants a single space after the longest line, with the others aligned to it. That difference is the whole problem.

The fix is to pull every comment in that block one column left and leave the text untouched. I am not going to rewrite or merge the comments, since their content is accurate and is used as documentation for the editor's timer read-outs. No declaration, signature or behaviour changes, so no test is involved. The check is simply that the formatter leaves the block alone afterwards. Other headers may have the same drift and are worth a formatter pass, but that is a separate look.